Locus records in the action history are not handled reliably. Replaying a saved "Ortslinie" record should rebuild the locus with the stored traced point, parameter, range and step count. It should hang under its point in the object tree, and undo should remove it. Records whose numbers the locus tool itself would refuse must fail cleanly and leave the history where it was. Undoing a deletion that took a locus along must not fail once the locus cannot come back. One more problem: a redo that turns an intersection into a point pair can leave the history cursor past the end of the list.

A locus record has the form "Create|Ortslinie|-1|2|o1|P1|t|2|0|4|colour|Ortslinie|P1|". After the name come the traced point, the parameter name, then end value, start value and step count. Redoing it should give a locus with TracedPoint "P1", StartValue 0, EndValue 2 and Steps 4, and five polyline nodes, one per sample including both ends. The executor creates objects with recording off, so the list must still hold exactly the two loaded records afterwards. The locus's tree node has to sit under P1's node, as it would when built interactively. Undoing the record must destroy it and leave only P1.

A history file is input I do not control, so the executor probably has to check the numbers against the same bounds the tool uses. Here that means a step count of 100001, an infinite end value written "INF", and a step count of "x". Each must raise GeomiraError. The executor must also not build a half-valid locus, and the cursor must stay at 1, on the point record. I test these in one loop with SCOPED_TRACE. Between cases I clear the actions and destroy every object, so each value starts from the same state.

Deletion is the subtle case. Deleting P1 takes the locus with it, and the history then holds both a Delete for P1 and a Delete for o1. Undo runs in reverse, so the locus's deletion is undone first, while P1 is still gone. There is nothing to trace, so that step should be skipped, not thrown, and the document stays empty. The next undo brings back P1 alone. Full undo must reach cursor 0, and a full redo must end empty again. The test pins that the round trip does not get stuck or leave the cursor mid-list.

The last case is the cursor bug. A sphere K1 of radius 2 sits at the origin with a line g1 along the x axis, and S1 is stored as a single intersection point "Schnitt" of K1 and g1. On redo the recomputation finds two points and turns S1 into a point pair. That records a macro, and recording drops the redo tail, which is the S1 record being redone and the point X after it. The redo loop probably still advances past its old position, so the cursor points beyond the shortened list. The fix belongs in the redo path. After the record runs, the cursor must be clamped to the list length, or recomputed from it, and not simply incremented.

I prefer pinning the resulting state over keeping the tail alive. Recording already drops the tail on purpose, and keeping the records of X while the object model has moved on would be worse. So the list should hold four entries: the sphere, the line, "Create Macro Begin" and "Create Macro End". The cursor should equal the count, and X must not exist. S1 should now be a Segment marked kMarkKeptHidden.

The test should also check that the recorded macro undoes as one step. A single undo must bring the cursor back to 2 and leave no point objects in the document. I keep the explicit Cursor() <= Count() check next to the exact equality. That way a failure reads clearly as the cursor escaping the list rather than only as a wrong number.